In CertificateInput, the step that trims PEM input states its two outcomes as separate branches. Keeping only the labelled block when there is one, and otherwise everything from the first PEM block onward, should read as one clear step, with the fallback explained. Behaviour must not change.

Once a PEM marker is found at `pem`, the code asks LabelledPemBlock for a block carrying one of the wanted labels. If `block.start` is npos, it keeps bytes from `pem` to the end. Otherwise it keeps `block.start` to `block.end`. Both branches call KeepRange and differ only in the bounds. The fallback rule is never stated, so a reader has to infer why an unlabelled input keeps its whole tail. I want a single KeepRange call whose bounds depend on whether the block is labelled, plus a short comment naming the fallback.

I could instead have LabelledPemBlock return the fallback range itself. That would change its contract, though, and ReadPemLayout receives the same block, probably expecting npos when no label matched. So the choice stays local here. `bytes.size()` is still read before KeepRange runs, as argument evaluation guarantees, so the bounds are the same as before. Existing tests should pin both paths: a labelled block is cut to its markers, and input with only unlabelled blocks keeps everything from the first BEGIN line to the end.